While the link waits on the serial line, the window events run at every tick, and one runs even when a frame has already come in or the wait has run out. That steals time from the line and delays answering the device. Window events should run less often, but still often enough that windows repaint and answer the desktop. A frame that has arrived should be answered first. Starting the GPS should also read the system's port list only once, because listing it is slow.

Today `Poll_Serial_Until` calls `runLinkEvents` at the top of every pass, before it checks whether time has run out or whether `DataReceivedFlag` says a frame is in. So even a finished wait pays for a round of `DoDisplayEvents`. `runLinkEvents` is limited only by `now == lastEventsTick`, so events run once per tick. Each nap is capped by `kLongestNapUs` at 16'000 µs, about one screen frame. On a slow line this means a lot of event work and wake-ups that do nothing for the link.

I will move the `runLinkEvents` call after the exit check, so a frame that has come is answered before any window work. I will also run events only every `kEventsEvery` ticks, set to 2, and raise the nap cap to 33'000 µs, about two frames, so the two limits agree. Two frames is probably still enough for painting and desktop replies. Starting `lastEventsTick` at minus that interval makes the first call run at once. The check also requires `now >= lastEventsTick`, so if `Ticks()` ever goes backwards the events run rather than stall. A plain "now minus last" on its own would block them in that case.

Separately, `Initialize_GPS` lists the ports twice, once through `SerialPortCount` and once through `SerialPortAt`. I will add `SerialPorts()` to return the whole list, and do the bounds check on `PreferencePort` in the caller. Tests should pin down four things: no second events run within two ticks, events run after a backwards tick, a waiting frame returns without running events, and an out-of-range port still yields an empty `SerialPortInfo`.